The print layout tests have picked up clutter that makes them harder to read than the behaviour they check. Each test task carries a due date, which probably no case relies on. A helper builds the first page's expected lines for one case only. The page-estimate cases include a 95-character row that repeats what the line-wrapping cases already establish. I want these tests trimmed to what they actually assert, with the same layout coverage, so that a failure points straight at the behaviour that broke.

Right now every `Task` in these tests has a `due` field that defaults to 0 and is passed through to `db.addTask` in `viewOf`. None of the rows I rely on set a due date, so the field is probably noise. `TestDatabase::addTask` is already called with only a title and a list elsewhere, so dropping the third argument should be fine, though I still need to check that the two-argument form is the one I want. The `linesFrom` helper exists only to build `page1`, a heading at 10 followed by nine 15-point task lines starting at 30. A short loop from 30 to 150 in steps of 15 right where `page1` is defined gives the same nine entries. A comment there saying "nine lines under it" keeps the intent readable without sending the reader off to another function.

In the page-estimate data, the row "95 characters count twice" checks that a 95-character title wraps to two lines. The layout data already pins that down precisely: a 94-character title gives `T@30+15` and a 95-character title gives `T@45+30`. I'll keep "the notes prompt counts" and the empty cases, since they cover things the layout rows don't, and drop the duplicate.

This fits a wider cleanup of the end-to-end print test. That test is being renamed to describe the command-line PDF path. It is also losing its modal dialog and preview driving, along with the "no file named" usage row. After the edit I should rerun both suites and confirm that the first-page placement still expects exactly the heading plus nine lines ending at y 150. I also want to confirm that the 94/95 wrap boundary is still asserted somewhere.